Settling the background jobs cannot be tested against a fake job system. Jobs that the bundle declares but the app does not describe itself always talk to the live launchd, so tests reach the real system. Callers also cannot read a job's registry status number directly. Both should be possible so settling can be checked in isolation.

Today Job::declared lists the agents, then the daemons, that a bundle ships, in name order. A name the app describes in `own` takes that Job. Any other name gets a Job built only from its Kind and name, so it ends up on the live job system. The settle path that now takes a SettleSystem with its own JobSystem therefore can't keep those undescribed jobs on a fake. I'll add a trailing `std::shared_ptr<const JobSystem> system` parameter defaulting to nullptr. It gets passed through to the Job constructor, with nullptrs for the two arguments before it, so existing callers keep the live system. Jobs taken from `own` stay as given; they already carry their own system.

I'm also adding registryStatus(), which returns registry().status(handle()), so callers and tests can read the raw status number without going through words(). I still need to check that the Job constructor treats a null system as the live one. A test should call declared with a fake system and check that undescribed jobs query the fake, while jobs from `own` keep theirs.